The SHA-256 file hashing hard-depends on nettle, which is not available when the program is compiled to WebAssembly. The browser build should still compute the same file digests as the desktop build, and desktop builds should keep using nettle as they do today.

Right now this file always includes nettle/sha2.h and defines a small Sha256 class in an anonymous namespace. The class wraps sha256_ctx and is initialised with sha256_init. The hashing code later in the file uses that class. The WebAssembly toolchain has no nettle, so the file will not compile there, and every caller of the hashing functions is blocked with it.

I'd rather not touch the hashing logic. So I'll put the nettle include and the existing class behind a TESVANE_NO_NETTLE guard. When the guard is set, Sha256 becomes an alias for a PortableSha256 from io/sha256_portable.hpp. That type probably needs to expose the same interface as the nettle wrapper, and I still need to check that it does. Dropping nettle everywhere would also work, but desktop users keep a well-tested library this way. The build files still have to define the macro for the WebAssembly target, which needs a look. A test should hash known vectors, such as the empty input and "abc", and also a file larger than one read buffer. It should check that the portable path gives the same digests as nettle.